A diatomic run can't compute vibrational levels or Franck–Condon factors from a potential curve. Users want to ask for this with VIB = 1. With ION they also want the curves of the ionic states, whether or not a photon range is given, so vibrationally resolved ionisation can be studied.

Today the Molecule description carries `ionised` (the shells ION names), and the variable check treats an empty `ionised` as "no photoionisation". Once VIB = 1 exists, ION has a second meaning: without a photon range it only names the ionic states whose curves are computed. "ION given" therefore no longer implies photoionisation. I am adding a `photoionisation` flag to Molecule so the checks can test it instead of `ionised.empty()`. The photoionisation settings then get two refusals: one for when no ION is given, and one for VIB = 1 without EMIN and EMAX.

The vibration itself needs `vib` and the two nuclear masses, `mass1` and `mass2`, in electron masses. Each defaults to zero so runs without VIB are unaffected. The description code will have to fill them from MASS or from the most abundant isotopes. It must also refuse VIB with one nucleus, and refuse MASS without VIB. Tests should pin the N₂ mass, the photoionisation flag staying false with VIB alone, and the new refusal texts.